The alarm editor doesn't tell users enough about the source they pick. The threshold unit isn't shown, so a user can't tell whether RF level is in dBuV or silence in seconds. The threshold and relation stay editable for change-type sources (PI, PS), even though those alarms have no threshold. Nothing warns that C/N only works with a live receiver. I want the source list to offer every alarm source and to show the right unit. Threshold and relation should be locked for change sources, with a short note about what each source needs. New should reject a threshold outside that source's range and say what the range is.

The view already validates the fields when New is pressed and shows a message box for each bad field. The existing test drives this through Fill, Choose and LastBox. Validation probably checks only that the threshold is a number, not that it fits the chosen source. Nothing about the source changes how the relation and threshold widgets behave. I want one data-driven table of per-source facts: label, unit, whether it takes a threshold, the valid range, and an optional note. The combo box, the unit label, the enabled state and the range check should all read from that table. The alternative is special-casing sources in several slots, and that would let them drift apart as sources are added. The source combo should have ALARM_SOURCE_COUNT entries, indexed by the source enum, so "RF-LEVEL" sits at ALARM_SOURCE_RF_LEVEL.

When the source changes, a handler sets the unit text (dBuV, dB, s, or empty for a change). It enables or disables the threshold line edit and the relation combo, and sets the note text. The C/N note has to say that recordings never fire the alarm. The PI-change note has to say it fires on any change of the confirmed value. RF level and silence get no note. The range message should name the source and its bounds, as in "The threshold for RF level must be a number from -20 to 120 dBuV."

There is an edge case with change sources. The disabled threshold field may still hold junk such as "abc". New must skip parsing it and store 0 as the threshold, not refuse the alarm. I'll cover this in a new test. It walks RF level, C/N, PI change and silence, checking the unit, both enabled states and the note. It then checks that -21 for RF level is refused with the exact message. Last, it adds a PS-change alarm with "abc" in the threshold and confirms the stored item has ALARM_SOURCE_PS_CHANGE and a threshold of 0.0. Any existing tests that relied on the old validation wording need a look.